The growable array's storage pointer, element count and capacity are public fields. Code around the engine, including the callback list, reads and writes them directly, even setting the count by hand. That lets any caller break the array's invariants. File readers also need to append many default-made elements with a single growth rather than one copy per element; today a separate helper does this from outside the class. The array should own its storage and be reached only through its methods. The callback list should keep working unchanged, and its own public interface should not widen.

The callback list derives from the array (its `Array` alias). It walks its entries through `this->count` and `this->items[i]` in `Clear`, `CallEach`, `InsertByPriority`, `FindListed` and `RemoveListed`. In `RemoveListed` it writes a `nullptr` into a slot while a call is in progress. In `CloseHoles` it compacts the non-null entries to the front, assigns `this->count = kept`, then calls `ShrinkToFit`. Once the array moves those fields into its private section, none of that compiles. So every read becomes `Count()` and `(*this)[i]`. Writes go through the reference that `operator[]` returns. `FindListed` is const, so I still need to check that a const `operator[]` exists.

For `CloseHoles`, the replacement for poking the count is to drop the trailing slots with `Array::Truncate(kept)`, then call `ShrinkToFit` as before. Truncate runs destructors on the dropped slots and leaves the capacity alone, and raw pointers destroy trivially, so this does the same as setting the count, just through the array. The early return when `kept == Count()` stays. Self-assignment during compaction, when `kept == i`, is harmless.

The class already hides `Insert`, `RemoveAt` and `RemoveValue` with private using-declarations, so callers cannot bypass priority ordering or the deferred removal used during calls. The array is about to gain public `AppendDefault` and `Truncate`. If I do nothing, both would leak into the callback list's interface. Appending null entries or cutting entries off would skip `Doom` and the pending bookkeeping. So I hide those two the same way. Because they are private rather than deleted, `CloseHoles` can still call `Array::Truncate` explicitly.

Elsewhere, the reorder helper, the delete-later queue and the warp reader move to the accessors, `Truncate(0)` and the member append. The old growth helper's include goes away. Tests should pin the array side: exact growth to the requested slots, `Reserve` never shrinking, the overflow check throwing `bad_alloc` without changing the count, and `Truncate` keeping capacity. For the callback list, the existing behaviour should hold: removal while calling leaves a hole that later compaction closes, and `Clear` empties the list.